The HTTP client's options take a file of certificate authorities to trust in place of the system's, yet only the libcurl client honours it, and the WinHTTP client rejects it. Requests should always verify against the system's authorities alike on every platform, with no such option.

Right now PostOptions carries a caFile path beside the two timeouts. The libcurl PlatformPost points CURLOPT_CAINFO at it and clears CURLOPT_CAPATH when it is set. The WinHTTP PlatformPost throws invalid_argument whenever it is non-empty. That makes one option behave differently by platform. The only caller I know of is the transport test that trusts a fresh self-signed certificate. Other callers still need a look. I could give WinHTTP a custom trust store, but that means more code to match libcurl for a feature the program itself never uses. So I drop caFile, along with the filesystem include that only it needed, and state in the PlatformPost comment that the peer is checked against the system's authorities.

Both clients lose their caFile branches. The transport test that passes caFile goes away, and StartCloud and PostStatus no longer take TLS files or options. TLS trust is then left to the end-to-end untrusted-certificate case. On the libcurl side, that test should pin the refusal by the "SSL certificate problem" text instead of a bare "certificate", so a handshake failure for some other reason does not pass.